When udev is busy, a camera's stable links under v4l/by-id and v4l/by-path can appear well after its video nodes. The device watcher only notices nodes, so the camera stays known by its raw node path and never switches to its stable link. A late link should still trigger a refresh, so the camera ends up known by its link and not listed twice.

Today DeviceWatcher watches only the node folders themselves, like /dev. Its snapshot in videoNodes() holds only the video* nodes. If udev makes the links after the settle timer has already fired, nothing in the watched folder changes the node set, and no further onDeviceChange is sent. The manager then keeps the device under its bare node path. I'll watch the v4l, v4l/by-id and v4l/by-path subfolders too, and count each link with its target as part of the snapshot. Those folders may not exist until the first camera arrives, so every folder change has to look for them again and add them to the watcher if they are new. Rescanning on every event is cheaper than a polling timer, and it reacts sooner.

The emulator needs a way to make links late. It gets a linksAfterMs parameter that makes them on a detached thread, and it skips them if the camera is unplugged first. The test plugs the IR camera with its links delayed four times the settle period. It waits for the first list change. Then it expects devicePath() to become the link, the list to still hold exactly one device, and the friendly name to stay the same.